In our message box the MB_DEFBUTTON2 and MB_DEFBUTTON3 bits do nothing a user can feel. The default position is worked out, but Enter and Space do not answer that button, and no focus frame shows when the box opens. Enter and Space should answer the button that the style's bits choose. Tab should move to the next button, and Enter should then answer the button it reaches. The focus should be visible from the start. The tests should drive the box the way a user does, and a failed check must never leave a box hanging open.

Today SetUp turns autoDefault off on all three buttons and works out m_defaultPosition from the style. The visible buttons are the rightmost ones. OK alone is the right button, MB_DEFBUTTON2 picks the second visible button when there are at least two, and MB_DEFBUTTON3 picks the third only when all three show. Nothing calls setDefault on that button, though. The test only reads the number back through DefaultButtonPosition(), and it checks that focus lands on the first visible button. So the bits are computed and then never reach the keyboard.

I'll move that choice into a small DefaultPosition(style, visible) helper with the same rules. SetUp will mark that button with setDefault(true) and switch autoDefault on for all buttons, so Enter answers whichever button has the focus, the same as Space does. I could have kept autoDefault off and relied on the default button alone. But then Tab followed by Enter would still answer the original default, which is not how a Windows-style box behaves. Space only ever presses the focused button, so to make Space agree with Enter when the box opens, focus must start on the default button rather than on the first visible one. The focus frame also has to show without a prior key press. The rest of SetUp still needs a look to make sure focus goes there in a way that sets the keyboard-focus state. The member accessor for the position probably becomes unused and can go.

The edge cases follow the rules already in place. MB_OK with MB_DEFBUTTON2 still answers OK. MB_OKCANCEL with MB_DEFBUTTON3 has only two buttons, so it falls back to OK. MB_RETRYCANCEL with MB_DEFBUTTON2 answers Cancel. Plain MB_YESNOCANCEL answers Yes.

The test harness hides exactly these problems. It sends keys with QTest::keyClick(&box, …), which goes to the dialog widget and not to the focused button, so Space could never be tested honestly. It calls click() on buttons, which ignores whether they are visible. Worse, when a QCOMPARE directly inside a singleShot lambda fails, the lambda returns early and never presses anything, so exec() never returns. I'll wrap the singleShot in a helper that holds a scope guard and calls done(-99) if the box is still visible. The caption, layout and height tests will use the same helper. Pressing will go through a separate helper. Keys are sent through windowHandle() so they reach the focus widget, and a comma list such as "key:Tab,Return" lets me chain presses. Buttons are pressed with a real mouse click after checking that they exist and are visible. I'll also wait for the window to become active before checking anything, since focus checks mean little before that.

The shared helper in the support header changes the same way. AnswerNextBox will take the English label (kOk, kCancel, kYes, kNo) instead of an object name. It finds the visible button with that text and mouse-clicks it, and it fails the test when no such button exists or the box stays open, closing the box with 0 so no button code is faked. Callers such as the main-window run tests need to switch from "rightButton" to kOk.

The tests should pin down several things. For each button set, the first visible button isDefault, has the focus, and its style option carries State_KeyboardFocusChange. Return and Space both give that button's code. Where a next button exists, Tab then Return gives the next code. The defaultButtonBits cases should be checked by pressing Return and Space and comparing the returned ID, not by reading a position.